Reading a large file of forms and testing criteria against them costs more than it should. Today every observation line of every form (line 10 onward) is cut into its own line as the file is read. Each test also builds an upper-cased copy of the observation text or of the raw block, even for forms that are rejected without ever looking at single observation lines. Reading and searching should get faster. The forms that come out, their line contents, their line-end rules and which forms match must all stay exactly as they are now.

At present the reader records an offset and length for every line of a form, up to the line limit, and `finishForm` appends them all to the `Form`. It then takes the observation block as the bytes from line 10 to the end of the last line. On the search side, `Criteria::test` upper-cases each header line into a scratch string. For the observation slot it upper-cases either the block or the `Form`'s cached `upperObservationText`. Most of that work is wasted, because a search usually needs only the raw block, and a plain substring test on the block already agrees with the observation text for needles that contain no "^", CR or LF.

My plan is for the reader to split only header lines 0 to 9. It will then scan the tail for the terminator, meaning a '*' at the start of a line, and count CRs as it goes, since each CR ends one line. The `Form` receives the raw block and that count and cuts the block into lines only when someone asks for a line at index 10 or above, so `line()` stays const and the storage becomes mutable. The split has to follow the reader's existing rules. A CR ends a line, and one LF right after it belongs to that line. A lone LF is ordinary content, and a second LF after CR LF starts the next line. A '*' counts only at a true line start, so "a*b" and "\n*c" stay observation lines. A form with no observation lines has a count of 0 and must be treated as already split. `observationText()` should go through `line()` so the split happens first. I probably also need to check that the count can never exceed the line limit. The terminator line can run past the end of the buffer, so the reader must remember to skip its remainder on the next call.

On the criteria side I drop the upper-cased copies entirely and use a case-insensitive find against already upper-cased alternatives. `upperObservationText` and its cache go away, and the test that uses it loses that check. New tests should cover mixed line ends (lone LF, CR only, LF after CR LF, an empty line, "E*") at odd chunk and block sizes, plus a '*' inside a line that does not end the form.